Creating a new table and bringing an existing table up to date each carry their own copy of the code that builds the catalogue's indexes and reports a failure. The two copies differ only in that updating skips indexes the table already has, yet every fix or wording change to the "errore creazione indice" message has to be made twice and can drift. I want one shared path for creating missing indexes, used by both operations, with the same error messages as today and no change in which indexes get created.

Today `CreateTable`, once the table itself is inserted, walks `describedIndexes(connection, table)` and for each entry either runs `createIndexSql` through `connection.execute` or, on a refusal or execution error, returns `fail` with a message naming the table and the index, using the refusal text if there is one and the engine description otherwise. `UpdateTable` does the same walk, but first fetches `tableIndexes(connection, table)` and skips any described index whose name matches an existing one case-insensitively through `equalsIgnoreCase`. Apart from that skip, the loop bodies and the message are the same.

I am pulling the loop into one helper in the anonymous namespace. It takes the connection, the table name, the list of existing indexes and the caller's `fail`, passed as a `std::function<bool(std::string_view)>` so either caller's lambda fits. `CreateTable` passes an empty list, which means nothing is skipped and every described index is attempted, as now. `UpdateTable` passes the result of `tableIndexes`, still fetched only after the `rows.failed()` check, so the order of work stays the same. I considered a boolean "skip existing" flag, but passing the list keeps the helper from querying the table itself, and an empty list already expresses the create case. The description string used to be a variable shared with the rest of each function. Now it lives inside the helper. That is fine because it is only read right after the failed `execute` that fills it.

The file uses `std::any_of` and now `std::function`, so I include `<algorithm>` and `<functional>` explicitly instead of relying on them arriving transitively. `<algorithm>` was probably only coming in indirectly before. The same kind of cleanup is going on in the table cursor, where the step, read-the-error, reset sequence for writes is being shared between `Update` and `Delete`, but that does not touch this file.

Edge cases to keep: a refused index must report the refusal text, not an empty engine description; the first failure stops the loop and returns whatever `fail` returns; an index that already exists under a name differing only in case is still skipped on update. Tests should pin down that creating a table builds all described indexes. They should check that updating a table which lacks one index creates only that one. They should also check that both a refusal and an execution error produce the "Tavola … errore creazione indice …" message with the right detail.